CopyBitmapRect is covered today only by a few hand-picked cases, such as an overlap inside one bitmap. Nothing checks how it behaves when the source rectangle, the destination offset or the bitmap sizes push the copy past an edge. We want a randomised test across many geometries, both pixel formats and both row orders. It should confirm that exactly the pixels covered by both bitmaps and the clipped rectangle change, and that every other destination pixel keeps its value.

The current tests for CopyBitmapRect pin down a few fixed layouts. They do not cover clipping with negative offsets, rectangles that extend past the source, inverted or empty rectangles, or a destination smaller than the copied area. These are where off-by-one and sign mistakes usually show up, so I want a property test. It builds random destination and source bitmaps up to 10 by 10, alternates pf24bit and pf32bit, and uses the fourth constructor argument to vary the row-order flag independently on each side. It fills both with seeded random data and keeps a copy of the destination made with Assign. It then calls CopyBitmapRect with an offset and rectangle drawn from ranges well beyond the bitmap sizes. A fixed mt19937 seed keeps any failure reproducible.

The oracle maps each destination pixel back to source coordinates: sx = dx − x + r.Left, and the same for y. The pixel must equal the source pixel when sx lies in [max(r.Left,0), min(r.Right, s.Width())), and likewise for y. Otherwise it must equal the saved original. This covers empty or inverted rectangles automatically, because the interval is then empty and nothing may change. It also checks that both ends of the clipped interval are handled. ASSERT_EQ with the round number and pixel position stops at the first mismatch and says where. The expected value comes from the source pixels or the saved copy, so no other code needs to change.